A form's client size can't be set reliably. Setting client width and height should size the drawable area to exactly those values, with any frame lying outside it. Child controls should also map to screen coordinates relative to the client area, not the outer window. Otherwise, laying out dialogs by content size is off by the border.

The test is the only thing I am pinning down here. After Show, SetClientWidth(250) and SetClientHeight(120) should read back exactly through GetClientWidth and GetClientHeight, and GetClientRect should be 250 wide. GetWidth and GetHeight should be at least the client values, since whatever frame the window has adds to them. I only assert greater-or-equal on the outer size because the frame thickness depends on the window style and platform. The fix itself likely has to convert a requested client size into an outer size using the current frame metrics, and make GetClientRect and GetClientOrigin report the area inside the frame. I still need to check how the form computes these today.

The second check covers child coordinates. Child->ClientToScreen of its origin, minus Form->GetClientOrigin, should equal Child->GetLeft and GetTop. That makes sure child positions count from the client area and not the window's top-left corner. If the origin ignored the frame, the offset would differ by the border size.